When no read lease can vouch for a file, a move or copy decides that the source is no longer being written only because its modification time is a few seconds old. A writer that preserves or sets old timestamps, or that pauses longer than five seconds between records, passes that test while it is still writing. A move can then delete a source that is still growing. The decision should rest on something a writer cannot backdate. Local writers should be noticed even without a lease, and the settle time should be longer, finer-grained and configurable.

Today `checkUse` tries `F_SETLEASE` with `F_RDLCK`. If that succeeds and the lease sees every writer, the file is free. `EAGAIN` means someone has it open for writing. In every other case `settled` compares `st_mtim.tv_sec` plus a whole-second `settleTime` with the current second. That check is weak in three ways. Any writer can set the modification time with `utimensat` or a tar extraction, so an old date proves nothing. The check has one-second resolution. And when the lease fails for reasons other than `EAGAIN`, for instance a file we do not own, a writer on this machine goes unnoticed.

I switch to `st_ctim`, which no unprivileged writer can set, and compare it in nanoseconds. The settle time becomes milliseconds, defaults to 30 seconds, and is read from the settings in `main`. The unleased path also asks an `OtherWriters` object whether any other process holds the device and inode open for writing. When the lease is held but does not see every writer, the lease already covers local writers, so only the change time is consulted and the writer scan is skipped. I keep the change time in `FileUse::changedAt` so that the next check can compare against it. If the file's change time differs from the earlier look, it was touched in between and counts as `RecentlyChanged` even when it has since rested.

Edge cases need care. A failed `fstat` or `clock_gettime` must mean not settled. A change time in the future gives a negative rest, which is below the settle time and so is rejected. In `TransferBatch`, `add` passes its long-lived writer scan and stores the result in `entry.use`. `checkSources` builds a fresh scan and passes the earlier answer. Where the decision came from the change time, nothing has held writers off since that check. So `removeSources` has to ask again, with its own scan, before it unlinks anything.

Tests can no longer backdate a file, because the change time cannot be set. `settleFile` must therefore wait out a short test settle time. The tests should pin down three things: a file written moments ago is refused, a settled file passes, and a file changed between the check and the removal is refused.